While the scope roll reader is running and waiting for stream data, other register reads to the device should still go through straight away instead of stalling behind it. A user's quick transaction during roll capture must always get the link.

While the roll thread waits for the next block of the stream, it probably keeps the link claimed across the whole wait. That means any other transaction that only wants a free link is refused or has to queue, even though nothing is actually moving on the wire. The fix I want is for the reader to hold the link only for real transfers and to release it for the idle wait, rather than shortening the wait or adding retries on the user side.

To pin this down, I'll add a ScopeRoll test. It starts the thread with 0x8C and pumps until ScopeRollThreadRunning reports true. Then it does ten non-waiting ReadReg calls of 0x8958 with LinkWait::TryOnly, expecting each call to succeed and return 16000. One success could just be lucky timing, so I repeat the read, and SCOPED_TRACE shows which attempt failed. StopThread tidies up at the end.